Before a PDF run starts, the command line checks the run and adds a hint naming the option to give, such as --name or the names file. It picks that hint by repeating, in its own if/else chain, the order in which the checks run. The window also lists the run's facts for the same checks by hand. If the check order or a check changes, the hint can drift from the message it sits under. The hint should follow the check that actually failed, and the window and command line should check the same facts.

Today `passesCreateChecks` fills a `CreateInput` field by field from the `RunInput`. It takes `bulk` as a separate argument and sets `useKeywordNames` to the opposite of `input.useOriginalNames`. It then asks `firstCreateProblem` for the message. That call returns only a string, so the function has to guess which check failed: no articles, then an empty ad title, CTA text or CTA URL, then "if bulk, the names file", then "if the single name is empty, --name". That is a second copy of the order in `firstCreateProblem`. `cmdCreate_Click` in the window builds its own `CreateInput` from widgets in the same field-by-field way. Neither copy is bound to the real check.

I want the check to report which problem failed as well as the message, as an enum with None, NoArticles, AdIncomplete, NoKeywordNames, NoSingleName and UnusableSingleName. The command line can then switch on that value and attach the matching hint. I'll keep `firstCreateProblem` as a thin inline wrapper so callers that only want the text keep working. I'll also add one function that turns a `RunInput` into a `CreateInput`, so the window (through `runInput()`) and the command line feed the check the same way. Keeping the string-only API and matching on message text would be fragile, and so would keeping the mirrored if/else.

Since `bulk` no longer comes in as an argument, the run's own `bulk` field has to be right before the check. In `singleCommand`, `input.bulk = false` is currently set after `passesCreateChecks`, so I'll move it before the call. In `bulkCommand`, I still need to check that `input.bulk` is already true by the time the check runs, probably as the default. In the window, I need to confirm that `runInput()` sets `bulk` from `optCreationMode[1]`, and that its `useOriginalNames` and final names agree with what `m_keywordNames` reported before. UnusableSingleName gets no hint, which matches the old behaviour when a name is given but unusable. The AdIncomplete hint still lists each empty option by its first name.

Tests should pin down that each problem value comes from the inputs that trigger it, in the fixed order. The single command with no --name should show the --name hint. Bulk with an empty names file should show the names-file hint. `firstCreateProblem` should still return the same messages as before.